This startup-failure test spends several lines checking one message: its count, its icon, then each expected fragment in a loop. Other tests repeat the same fragment check. The test should state its expectations more briefly and share that check, keeping the same coverage and clear failure output.

Today the test runs the program on a broken catalogue and expects exit code 1. It then checks that `services.messages` has exactly one entry and that its icon is `MessageIcon::Critical`. Finally it loops over `messageParts`, and each part gets a `QVERIFY2` that prints `services.lastText()` when it fails. Nothing is wrong with the behaviour under test; it is just long-winded, and other test files are being tightened the same way. I'll fold the count and icon into one `QVERIFY`. The cost is that a failure no longer says which of the two was wrong, which I accept for a one-message case.

I'll move the fragment loop into a shared test helper, probably `verifySaid(text, parts)`. It has to keep printing the full text on failure, as `QVERIFY2` did, or a broken wording becomes hard to diagnose. With no parts it should pass, as the loop did. I keep the final line about `DROP TABLE titres` as it is. Its `messageParts.first()` only runs when the setup matches, so the short-circuit still guards it. The test still pins down the exit code, a single critical message, and every expected fragment in its text.